On Windows, the location where keypad history is stored is never worked out from the user's local application data folder, so history has no proper home there. History should live under LOCALAPPDATA on Windows, the same way it already lives under XDG_DATA_HOME or HOME elsewhere.

Right now the HistoryRoot test only pins behaviour on non-Windows builds. There it checks that XDG_DATA_HOME wins over HOME, that HOME falls back to .local/share, and that an empty environment gives std::nullopt. Nothing asserts what happens on Windows, so the Windows branch of HistoryRoot is probably missing or incomplete. The root should come from LOCALAPPDATA with qp40/history appended. The Windows code path in HistoryRoot itself needs the real work, which happens outside this test.

In the test I turn the guard into an #ifdef _WIN32 / #else pair. The Windows side checks that LOCALAPPDATA set to C:/l gives C:/l/qp40/history, and the POSIX cases stay as they are. The empty-environment case moves below the #endif, because on every platform no usable variable should mean std::nullopt rather than a guessed path. The KeypadHistoryFolder checks are platform-neutral and stay as they are.